An EqBand gives no way to ask how much filtering work one sample costs, meaning how many second-order stages it passes through. That holds for both the analog-style band types and the filter-kit designs. Callers need this number for cost estimates, such as CPU budgeting or displaying a band's complexity, and it should be correct for every band type and mode.

Today EqBand exposes SectionCount(), but that figure alone does not describe per-sample work. A peak band with correction runs two stages. Odd-order low and high cuts need one more stage beyond the sections. The tilt shelf uses two stages and the flat tilt four. In kit mode the real count belongs to the filterkit cascade, and Filter has no method that reports it. So I am adding a pure virtual GetStageCount() to Filter. FilterDesign implements it from its cascade's StageCount(). KitDesigns also needs a const At(), so that the new const method can query primary_ and secondary_ without a const_cast at every call site.

In kit mode, dual types (DLowCut, DHighCut, DTiltShelf) add the secondary design's stages to the primary's. Every other kit type counts only the primary. The default branch returns 1. Any other Filter subclasses probably need a look too, since the new pure virtual breaks them. A test should pin down each type's count, including odd versus even order cuts and correction on versus off.